If the user closes the update window while an installation is running, the window should not go away. The installation must continue to the end, report its success box, and leave the new files in place. Interrupting the wizard halfway risks leaving the application half-updated and should be prevented.

The update wizard, FrmUpdate, drives the installation through StartInstall. Nothing prevents a close request while that step is in progress. Accepting a close mid-install would probably tear the window down and signal the host that the wizard ended. That can happen before the package has finished replacing files and before the success box is shown. The fix belongs in the window's close handling: while an installation is running, refuse the close (or keep the window open) and let the install finish normally. Deferring the close and replaying it afterwards is another option, but for now the simplest requirement is that the close is declined and nothing ends early. The exact implementation in FrmUpdate still needs a look.

To pin this down in a test, I extend the fixture's subclass so it can call close() from inside StartInstall and record whether the close was accepted. The test then checks four things: the close was refused, the window is still visible, m_host.end.ended stays at 0, and the success box "Mise à jour terminée avec succès" appears. It also checks that kestrel11.exe holds the new content.